Several places in the scroll-cursor code each decide on their own whether a SELECT's rows are updatable table rows. Each one tests the analysis flags for GROUP BY, UNION, join or aggregate instead of asking the updatability check that already exists. The tail of extra columns, meaning the compare values and then the keys, is also built by hand in two places. These copies can drift apart, so a statement could be treated as updatable in one path and not in another. I want one answer for updatability and one way of building the carried select list.

At present scs_p_RowsCarryCompareValues, scs_p_StaticCarriesKeys, scs_p_BuildKeysBeforeExecute and scs_p_AfterKeyedFetch each mask s->analysis_flags against SCR_F_GROUP_BY | SCR_F_UNION | SCR_F_JOIN | SCR_F_AGGREGATE. SCS_CheckUpdatable already answers the same question and returns a status that says why. If it ever learns another reason a row is not updatable, these hand-written masks would miss it. Separately, scs_p_PrepareKeyFetch and scs_p_BuildKeysBeforeExecute each build the same tail. When the rows carry compare values, the tail is ", " plus the table column list, and carried is set to the column count. The key refs follow, and the result goes to scs_p_SelListPlus.

I will make all four sites call SCS_CheckUpdatable(s) and compare the result with 0. I will also document in the header what a 0 return means. I will replace scs_p_SelListPlus with scs_p_SelListCarrying, which builds the tail itself and reports the carried count. The function sets *carried to 0 first, so callers get 0 when no compare values ride along and when scs_p_TableColumnList fails. A failure from scs_p_TableColumnList is returned before anything is regenerated. In PrepareKeyFetch the key loop uses key_count(s), and BuildKeysBeforeExecute uses scs_p_KeyCount(s); the merged function uses key_count, which probably gives the same count but should be checked. I also need to check that SCS_CheckUpdatable rejects exactly what the old four-flag mask rejected. If it is stricter, fewer statements will carry compare values or static keys, and that change should be deliberate.

Tests should cover the following cases:
- A keyset cursor over a plain table, with VALUES concurrency, should still get the table columns followed by the keys, and carried should equal the column count.
- A join, a GROUP BY, a UNION or an aggregate query should carry nothing and build no keyset before execute.
- When the table column list fails, the status should come back with carried left at 0 and no text leaked.